When a car sets a new best lap on its final lap, that best lap blinks on the HUD while the lap's time is still short. Once the car has finished or run out of time, the lap time no longer advances, so the best lap can stay hidden. A best lap that stands should simply be shown.

DrawBestLap blinks the best lap while three things hold: SB_Var.NewBestLap is set, c.LapTime is under kCheckpointShown, and c.BestLap is above kBlinkingBestLap. During the blink it returns early on the phases where SB_HudOddPhase(c.LapTime) is false. That works while the car is racing, because LapTime grows past the window. When the car finishes or runs out of time, LapTime stops where it is. A best lap set by the last lap then keeps meeting the blink condition, and whether it is drawn depends on which phase LapTime froze in. I gate the blink on the car still racing, meaning neither c.Finished nor c.OutOfTime is set. Clearing NewBestLap at the finish instead would change state that other code may read, so I leave it alone.

A table test should cover a few cases with NewBestLap set. A lap time of 100 ms while racing should hide the best lap. Times of 400 and 4200 ms should show it. A finished, out-of-time car at 10 ms should show it too, checked by searching for the drawn best-lap text.